The XML text writer keeps a separate copy of every open element's name as a string, only so that it can write the end tag later. That costs an allocation and conversion per element on a path that should be fast. End tags should be produced without that cost, and the output must stay byte-for-byte the same.

Today TextWriter holds m_open as a QList<QString>. startElement calls name.toString() for each element, which allocates. writeEndElement then takes the last name back and runs appendName on it, so the name is encoded a second time. The name is already in m_out, right after the '<' of the start tag. I can keep only its offset and its byte length in a small Open struct inside a std::vector. When the end tag is written, appendOpenName copies those bytes from earlier in the buffer to the end. That avoids the QString, the second encoding and the per-element allocation.

The offset has to be taken after the '<' is appended and before appendName runs. The length is m_out->size() minus that offset. Appending to the buffer can reallocate it, so I have to read through data() and constData() after the resize and never hold on to a pointer from before. The empty-element and self-closing paths only pop the entry. isEmpty, removeLast and the size() calls become their std::vector forms, with casts to qsizetype. A test should check that nested, empty and non-ASCII element names round-trip exactly.